The add command can store files either as plain blocks or, with --image, as compressed IMG blocks. There is no way to store a file as a tile block, even though the archive format has tile blocks and other commands are learning to list and extract them. I want `add --tile`, with a `--grid` option for the tile layout, and `--colorkey` allowed for tiles as it is for images. Mixing options that do not belong together, such as --image with --tile, or --depth with --tile, should be refused with a clear usage error rather than silently ignored.

Right now RunAdd picks one of two paths. If --image is set, it calls AddImages with the ImageOptions filled by ReadImageOptions. Otherwise it calls AddFiles with a type and a storage mode. ImageOptionsFit guards the combinations. It rejects --raw, --scramble and --type alongside --image, and it rejects --depth or --colorkey when --image is absent. Nothing in this file knows about tile blocks, so any file that should become a tile has no route in. The need is a third storage path, not a fix to the existing ones.

I'll add AddTiles, modelled on AddImages. It creates a ProgressBar labelled "add", calls AddTileFile for each pending file, advances the bar and counts successes. I assume AddTileFile and TileOptions live in tiles.h, which I need to include. RunAdd then becomes a three-way branch, and the exit code still compares the added count against files.size().

Option parsing needs care. I could write a separate TileOptionsFit, but the rules overlap: --colorkey is shared, and --image and --tile must be checked against each other. One function that knows both modes keeps these rules in one place, so I'll extend ImageOptionsFit and rewrite its comment. The rules are:
- --image together with --tile is an error.
- --tile forbids --raw, --scramble and --depth.
- --depth needs --image, and --grid needs --tile.
- --colorkey needs one of the two.

I'm deliberately not forbidding --type with --tile. That is probably because tile block types vary, since the other side uses IsTileBlockType rather than one constant. Whether AddTileFile actually honours --type still needs a look.

There is an ordering detail. Today the fit check and ReadImageOptions are chained in one condition. I'll run the fit check first, then read either the tile or the image options depending on --tile. That way --grid is only parsed when it is allowed. ReadImageOptions still runs in the plain case, as it does now, so its behaviour with no image flags is unchanged. The existing --raw/--scramble check stays after these checks.

Elsewhere, listing and extraction need to treat tile blocks as pictures. PictureDescription and IsPicture handle this, and --png extraction then covers tiles too; that work belongs with the related change. The help text for add probably needs --tile and --grid.

Tests should pin down the usage errors:
- --image with --tile returns kExitUsage.
- --tile with --depth, --raw or --scramble is rejected.
- --grid without --tile is rejected.
- --colorkey with --tile is accepted.

They should also check that `add --tile` stores blocks that list with a description and round-trip through --png. Finally, one failing file should make the command return kExitFailure.